Several test files each build their own 2 x 2 VARIANT SAFEARRAY to check how the shape walk rejects multi-dimensional input. One is a local TwoDimensions() and another is an inline struct in the BadShapeArguments test. These copies can drift apart. The tests should share one helper so every "two dimensions" case exercises the same array.

In this file, TwoDimensions() builds a VARIANT with bounds {{2, 0}, {2, 0}}, vt VT_ARRAY | VT_VARIANT, and a parray from SafeArrayCreate. The "two dimensions" entry in ShapesCases uses it and expects kBounds for the first three outcomes. The multi-shape test has a character-for-character identical function. The request test builds the same thing inline and wraps it with Wrap(twoDimensions). Three copies of one fixture is the problem. If one copy changes, for example its bounds or element type, the bounds-error expectations quietly stop describing the same input.

I am moving the builder into the shared test support, next to Fill and HostTest, as TwoDimensionalArray(). It returns simhost::Variant, and its header comment explains why the walk cannot index the array. Then I delete the local copies and point each case at the helper. The other option was to keep a local copy in each file and merely keep them in sync. I rejected that because it preserves the drift risk. The expectations stay unchanged: kBounds here, and "Error: Variant array index out of bounds" elsewhere. Because HostTest's TearDown already checks for over-release, a correctly owned Variant should keep the existing tests passing as they are.